Some parameter descriptions in the exposure shader's parameter table are on very long single source lines, and so are some in the sky and material tables. They break the project's line-length limit and are hard to read and review. They should wrap like the other entries, and the description text users see should stay exactly the same.

The UVO_EXPOSURE_PHOTOGRAPHIC_PARAMETERS X-macro has a description string for every row. Two of them, radiance_scale and raw_buffer_mode, are single string literals that run well past the width used by the rest of the table. All the rows are already continued with backslashes, so I can split each long literal into two adjacent literals on continuation lines. The compiler joins adjacent string literals, so the description still reaches the X callback as one string. No slot, default, range or unit changes. I am doing the same to the long descriptions in the sky and material tables in the same pass, so the whole set follows one style.

The main thing to get right is the seam between the two halves. The space must go at the end of the first half ("default " and "output pass ") and nowhere else, so no words run together and no double spaces appear. A test, probably one that compares the generated parameter docs or the row descriptions against the old text, should show the strings are byte-identical.